Exporting a long table as text can leave the person staring at a frozen window. The progress window comes up only once enough time has passed, so on a busy machine, where the first piece of text is slow to produce, it can come late or not at all. A table already known to be long should show its export progress window from the start, over the document being exported. The export must still finish whole. This needs a test that holds in both window kinds.

Today `LongTask::poll` opens the window only when no window exists yet and either `showNow_` is set or the elapsed time has reached `g_showAfter`. A task that already knows it faces many rows has no way to say so, so on a slow machine the first poll may come late and nothing appears before it. I am giving such a task a hint: `showSoon(rows)` sets `soon_` once `rows` reaches `g_rowsAhead`. `poll` then also shows the window once `soon_` is set and the shorter `g_showSoonAfter` has passed. I prefer this to forcing `showNow_`, which would open a window even for quick jobs. It also beats lowering `g_showAfter` for everyone, which would open windows for short tables too. The export and print paths still need a look, to be sure they call the hint before their first slow step.

For the export journey, the test takes the clock out of play by setting `setShowAfter(1 << 30)`. It makes a 40-row, three-column table count as long by calling `setRowsAhead(1)`. It leaves the shorter wait at its default, so that default probably has to be short enough for the first poll to pass it. `TearDown` must now reset `setRowsAhead(kRowsAhead)` as well as the two settings it already resets, or later tests inherit a threshold of one row.

The test should check four things. The progress window comes up with the label 「表.txt」を書き出しています…. Its parent's window is the document's own window, not another one. No pushed request is left pending. The target file holds 41 newlines, so the export went through whole. A companion print test makes the first three checks and also cancels at once, so an existing PDF stays as it was.